When a clip with a stamp of fewer digits is spliced on at the same place as the stamp before it, the checker treats the narrower stamp as the old one with a damaged leading cell. Its numbers are then judged as continuing the earlier sequence, and the report shows false jumps or discontinuities at every such splice. The checker should recognise another clip's narrower stamp as a new sequence when the picture and the numbers show it. It should still keep judging a genuinely concealed leading cell as continuing, so that real damage does not start a fresh sequence.

Today `Adopt` starts a new sequence only when the new geometry has a different cell count and `InsideBlock` says it does not lie within the settled block. In that case it interrupts `inference_`, records the final frames, and treats the numbers as a sequence of their own. A stamp of fewer cells inside the old block is always taken as the old stamp with its leading cell damaged. That rule is right for damage. It is wrong for a spliced clip whose shorter stamp happens to sit where the old block's trailing cells were, because that clip's numbers get compared against the previous clip's and flagged.

Two kinds of evidence tell these cases apart, and the frames kept while the search settles (`pending_`) already hold both. The first is the picture. If the leading cell is only concealed, the region beyond the narrower block still looks like stamp. If another clip is spliced on, it shows ordinary video. The second is the numbers. A concealed cell leaves the trailing digits going on from the last number read, and a new clip usually does not. I plan to require both. Every pending frame that the new reader reads as a number must show video beyond the block, there must be at least `kMinSplicedFrames` (two) such frames so that a single frame does not decide it, and the first number must not be one that `NarrowerStamp::Continues` accepts after the last read number and the gap in frames. Requiring only the picture would misfire on dark or flat content. Requiring only the numbers would misfire on a legitimate jump in the sequence.

To run this check I need the new reader before the branch in `Adopt`. So I build the `SettledStampReader` first, hand it to `Spliced`, and then move it into `reader_` instead of constructing it a second time. The branch then interrupts when the cell count changes and the new geometry is either outside the old block or spliced. `narrower_` is set on every `Adopt`, so it is cleared whenever the new geometry is not inside the old block or the check fails.

For the continuation test I need the last number actually read and its index. `Account` will record these in new members `haveRead_`, `lastRead_` and `lastReadIndex_`, taking `bottom` for field reads and `number` otherwise. It stores `pictures_` before incrementing it. I still need to confirm that `PendingPicture::index` counts frames in the same space as `pictures_`, because the gap passed to `Continues` depends on it. If nothing has been read yet, the number test is skipped and the picture evidence alone decides.

After adopting a spliced narrower stamp, a later frame may show the old block's leading cell again beyond it. That frame is the previous clip's stamp showing through, or a concealed cell coming back, and reading only the narrow part would give a misleading number. So `Read` will discard any readable result when `narrower_->Shows` reports `kBlock`, and leave it unreadable for relocation and for the sequence. The header needs `narrower_stamp.h`, the `Spliced` declaration and the new members.

Tests should cover these cases:
- A narrower stamp spliced at the old block's place, with video beyond it over several pending frames and unrelated numbers: this starts a new sequence with no discontinuity reported.
- The same geometry whose leading cell region still shows block: this keeps the old sequence.
- Only one qualifying frame: this is not treated as a splice.
- Video beyond the block but numbers that continue: this is not a splice.
- After a splice, a frame showing the leading cell again: this is counted unreadable.